The new-declaration panel rejects any month outside 1 to 12 with "El Mes debe ser de 1 a 12!". That blocks periods the due-date table actually holds, such as a month 13. Year and month should be taken as typed. The due-date table decides whether a period exists, and only the sequence limit stays as a refusal.

Today `monthLeft()` sets `decision_` to None and refuses through `monthInRange()` before calling `decide()`. `save()` repeats the same check and returns `SaveResult::Refused`. The write steps go through `declarations::refusalOfPeriod(month, sequence)`, which also refuses months outside 1..12. A period like 2023/13 with its own due-date row can therefore never be created. I am dropping the month check everywhere rather than widening the bound. The due-date lookup already fails for a period it does not know, tells the user, and closes the panel, so a separate range check only gets in the way.

`refusalOfPeriod` becomes `refusalOfSequence(sequence)`. Its callers change with it: the rectifying path in `rectifying()` and the two write modules. `monthOutOfRangeMessage` and `monthInRange` go away, and the comments about `Choice::None` and `kPeriodRefused` need updating. Tests should pin down the new behaviour for months 13 and 0, an empty month, and year 99. Each should show the no-due-date message and the update-due-dates message, close the panel, and save nothing. A test should also show that 2023/13 with a due-date row saves as "2023/13-0", and that saving with nothing typed now closes instead of refusing.